The intensity-scaling entry point and the click handler each take about twenty loose arguments: sizes, axes, data, mask, texts, region and pixel sizes. Every menu's z_scaling repeats the whole list, so callers are easy to get wrong. Callers should pass the view they already hold instead.

Today the mask menu's z_scaling unpacks its MaskMenu field by field into qto_gui_zscale. It passes mask_on as true and m.mask as the mask, takes the pixel sizes from m.view, and passes false, 0, 0 for the colour-bar arguments. The peaks menu, the cake menu and the generic item handler do the same, each with its own spelling of the list. The menu already holds a QtoView, and the view type probably has the mask and mask_on slots the scaling needs. So I change qto_gui_zscale to take a const QtoView&. I also considered passing the mask separately and keeping the view plain. I prefer the view to carry it, because qto_click documents that it does not read the mask, and one type serves both calls.

Here I copy m.view, set v.mask to m.mask, set mask_on to true, and call the new form. I need to check that m.view holds the same data, axes, region and texts that the menu's separate fields held. If it does not, the copy would scale stale values. A test should confirm that z-scaling in the mask menu still draws the masked pixels in the mask colour, over the same region as before.